The top toolbar misbehaves on X11 in three ways. If another client takes its auto-hide place at the top edge, the bar keeps acting hidden instead of docking and reserving its height. Full-screen detection only follows the active window, so a full-screen window that is not focused still gets covered by the bar. And when the window manager exits, the bar keeps trusting the client list and panel reservations it left behind. The bar should dock with its space reserved when it loses auto-hide, go below any listed full-screen window, and ignore stale window-manager state.

Today the real-display tests cover the auto-hide claim only from the bar's side. One test checks that a second auto-hide bar at the top is refused and reserves its height. Nothing checks what happens when someone else takes `_APPBAR_AUTOHIDE_S0_TOP` away from a bar that already holds it. The full-screen test drives `_NET_ACTIVE_WINDOW`. It expects `fullScreenApp` to follow the active window's `_NET_WM_STATE` and to clear when the active window becomes 0. It also assumes a window manager simply because client-list properties exist on the root.

Each of these is a gap in the behaviour. A selection can be taken from its owner at any time, and the bar has to react by docking rather than staying parked at y = -30 with no strut. Tying full screen to the active window means a full-screen video on another monitor, or one that has lost focus, is ignored. The root properties a window manager publishes outlive it: `_NET_CLIENT_LIST` and the panel struts remain after it exits. The proper signal is `_NET_SUPPORTING_WM_CHECK`, which the WM sets on the root and on its check window. Once that is gone, the list is stale.

For the lost selection, I want the test to act like a real competing client. So the fixture gets a way to set a selection owner from the test connection, and the new test creates a window and takes the top auto-hide selection with it. The bar should then sit at y = 0 and publish a 12-value `_NET_WM_STRUT_PARTIAL` with 32 at index 2. The other window should still own the selection afterward, so the bar must not grab it back. The companion unit test probably pins the same thing at the model level. A loss on another edge is not this bar's, and docking produces no refusal box.

For full screen, I could keep the active-window model and just add more cases. But the user-visible rule I want is that any managed window going full screen pushes the bar below. So the test lists the video in `_NET_CLIENT_LIST` and expects `fullScreenApp` to be set regardless of focus. It expects the flag to clear once the window leaves the list. `_NET_ACTIVE_WINDOW` then no longer needs setting or cleaning up.

The WM-gone case needs a real check window. That means a window whose `_NET_SUPPORTING_WM_CHECK` points at itself, with the root pointing at it too, set up before the bar starts. Deleting the root property should clear `fullScreenApp` even though the video is still listed as full screen. It should also drop the panel's 24 pixels from the work area, so the bar moves back to y = 0. That means the work-area calculation, not just the full-screen check, has to consult whether a WM runs. On the window side, the places that used `x11::windowManagerPresent` for restacking should probably ask the shell's notion of a running WM, so one source decides. Without a WM, a window mapped later would also cover a topmost bar, so something has to watch root map notifications. That still needs a look at how the bar window listens.

The test should pin down the intended outcomes. Losing the selection docks the bar with its strut and leaves the other window as owner. Full screen follows the client list rather than focus. Removing the check clears both the full-screen state and the inherited reservation. The test still deletes the client list afterward so later tests start clean.